When a new estimate is created from the estimates page and the save request loses its answer (the connection drops), the user cannot tell whether the estimate was recorded. The estimates list should reload on its own in that case, so the user checks before saving again and does not create a duplicate.

Right now _estimasiBaru opens the intake form in estimate-only mode with just hanyaEstimasi set. It then waits for the result and passes it to estimasiDibuat. The form is moving to an action runner that can reload the caller after an uncertain outcome. To do that, it needs a reload callback in form_wo_baru::Pembukaan (muatUlang). The work-order page and the history page are getting the same hook. So the estimates page should supply a callback that reloads its list.

The callback is a lambda that captures only a QPointer to EstimasiPageState. It calls a small free coroutine, muatDaftar, which checks the pointer and awaits s->muat(true). I take the QPointer by value as a parameter instead of inside the lambda because the lambda may be destroyed while the coroutine is suspended. Holding the state by raw pointer or this would dangle. Holding the pointer as a coroutine parameter keeps it alive across the suspension. A test should close the page while the form is still open, trigger a lost-answer save, and confirm the reload either skips cleanly or refreshes the list.